Deciding whether a "blob:" URL belongs to a given origin currently reads the inner URL with GLib. GLib does not read it the way the web view does. It treats a backslash in an https URL as part of the user info, not as a slash, and it does not drop tabs and newlines first. As a result, a blob URL that the web view places at another host can be taken as the service's own. The check should read the inner URL exactly as the web view does.

Right now `blob_of_origin` takes the text after "blob:", parses it with `platform::Url::parse`, requires a non-empty host and calls `same_origin`. For "https://evil.example\@zarvo.email/", GLib finds a user "evil.example\" at host "zarvo.email". The URL standard instead treats "\" as "/" in a special scheme, so the host ends at "evil.example". The standard also strips tabs, CR and LF before parsing, so "zarvo.em\tail" is "zarvo.email" to the page but not to GLib. Patching the GLib result for backslashes one case at a time would only move the disagreement somewhere else. I would rather compute the origin by the standard itself, using the `helper::web_origin` reader, on both the inner text and the origin's text, and compare the two. Per the standard, only "http" and "https" inner schemes yield a real origin. Every other scheme, file included, gives an opaque origin, and I return false for it. I keep reading from the raw text, because GLib's parsed path has already resolved dot segments and decoded escapes.

The tests should pin down several cases. The backslash forms "evil.com\@zarvo.email", "evil.com\.zarvo.email" and the "https:\\" prefix must not match. "zarvo.email\@evil.com" and "https:\\zarvo.email\1c2d" must match. Tabs and newlines anywhere in the scheme or host must be dropped, with the same rules for CR and LF. The frame-loading test should also show that a rewritten "evil.example\@host" blob does not load as the service.